When the image preview window opens for the first time, with no stored position, the toolkit places it wherever it likes, often right over the result page in the main window. It should open just to the right of the main window when the screen has room there.

Today Form_Load in frmDisplayImage restores Left/Top and Width/Height from stored settings. When neither Left nor Top is stored, it does nothing about position, so the window lands at the toolkit's default spot and covers the results. I'll add an else branch that places the window beside its owner. The owner is the window of parentWidget(), and it has to exist and be visible, because a hidden owner has no meaningful frame geometry. I use the owner's screen and fall back to the primary screen. If there is still none, I leave placement alone.

The check compares room.right() minus the owner's frameGeometry().right() against width(). Only when that fits do I move to the owner's right edge plus one, at its top. Otherwise the toolkit default stays. Clamping or placing on the left seems more than asked. I have to declare the new private helper in the header. A test should show a 300 by 200 main window at the origin and expect the preview at the frame's right plus one and the frame's top.